This file, and several others in the tree, do not follow the project's formatting rules. Some lines run past the column limit. Some function bodies and switch-case statements sit on a single line. Trailing comments and ternary continuations are aligned inconsistently. As a result, running the formatter over the code produces noise, and later behavioural changes get mixed up with whitespace churn in review.

The goal is for every source and test file to already be in the formatter's canonical layout, so that a format check passes cleanly. No behaviour, text or API should change.

In this file, `TQtPrompter::Message` maps each `Icon` value to a `QMessageBox` icon. Each case label has its statement, if any, and `break` on the same line. In `Execute`, the line that splits the translated filter on ";;" is too long, and so is the `setDirectory` call that picks between `initialDir` and the chosen file's absolute path. Both go past what I take to be a 100-column limit, judging by where the surrounding wrapped lines break. `OpenUrl` and `ShowModal` are written as one-line bodies. None of this is wrong functionally. It just isn't what the formatter emits, probably because it is configured to keep short functions and short case labels off a single line. The same drift shows up elsewhere: long parameter lists in the main form, test assertions, trailing-comment alignment in the `TFileDialog` struct, and a ternary continuation in the test runner's `main` that is off by one column.

I will let the formatter rewrite everything rather than fix lines by hand. Hand edits tend to reintroduce small misalignments, like that ternary. I could relax the configuration to accept today's layout, but the existing code already mostly follows the stricter style, so conforming the outliers is the smaller and more consistent move. I'll apply it across the whole tree in one pass so the reformat doesn't leak into later functional changes.

The main thing to watch is that nothing semantic moves. The switch keeps the same mapping, including `Icon::Error` to `QMessageBox::Critical` and `Icon::None` doing nothing. The filter split keeps `Qt::SkipEmptyParts`, and the filter index still uses `std::max(0, dlg.filterIndex - 1)`. In the about box, the formatter splits long string literals into adjacent pieces. The compiler joins those back together, so the displayed text should be unchanged, but I'll check that no space is lost at the break points.

No new behavioural test is needed. The existing tests, such as the failed-picture-load caption check, should pass unchanged, and that is the evidence that the reformat is inert. What would actually pin this down is a format check in the build that fails when any file differs from the formatter's output, so the tree stays in this state.